Each session log line (start, end, note, share, sent) builds itself by hand: it appends a tab and a field, again and again, with a separate copy of that pattern in every line writer. The copies are long, easy to get out of order, and a new kind of line would need the same boilerplate once more. I want the line writers to read as the kind plus the list of fields in order, with no change to the text any of them produce. The fields that are escaped today must stay escaped.

Today SessionStartLine starts from Kinds[0] and loops over an array of pointers to the session's strings, appending Tab and each field. The other four writers, SessionEndLine, SessionNoteLine, SessionShareLine and SessionSentLine, spell the same thing out line by line: the kind, then Tab and a field for each value. The output format is simple and the same in all five: the kind word, then each field preceded by one tab, and no trailing tab. Only the repetition is wrong.

I'll add one helper near Split that takes the kind and an initializer_list of string_views, and appends a tab and then the field for each entry. An initializer_list fits better than a variadic template, because every field already is, or converts to, a string_view. It also fits better than the pointer array the start line uses, because several fields are temporaries. Escape(text), Escape(note), Escape(book) and probably EndedWord(how) return values whose lifetime must cover the call. That holds, since temporaries in a braced list live until the end of the full expression, and the helper copies them into its own string before it returns. Session's members are std::string and convert implicitly. If EndedWord returns a std::string or a string_view, both work. The file needs <initializer_list>.

Each writer keeps its field order and its escaping exactly: the start line has id, start, technician, client name and client id, none of them escaped. The end line has id, end, the ended word and the escaped text. The note and share lines have id, written and the escaped note or book. The sent line has id, written and the raw number. A test should pin the exact byte output of each of the five writers, with text that needs escaping in the end, note and share fields and an empty field somewhere. That way any change in order, escaping or tab count shows up, and lines that the existing readers parse through Split still round-trip.